When a replay-state wait in the test fixture times out, the test only reports that a boolean was false. That gives no clue why it failed. Failures should report the last observed replay state, including its sent, dropped, failed, pending and late counts, so flaky or broken replay tests can be diagnosed from the log.

Right now WaitForReplayState calls WaitUntil with a lambda that builds a local ReplayState from State(inject) and compares state and sent. It returns only the boolean. The snapshot lives inside the lambda and is thrown away, so an EXPECT_TRUE on the result can only print "false". I'll hoist the ReplayState out of the lambda so the final poll is still around after WaitUntil gives up. Then I return a ::testing::AssertionResult: success when the wait is satisfied, otherwise a failure message with s.state, s.sent, s.dropped, s.sendFailed, s.pending and s.late. Call sites using EXPECT_TRUE/ASSERT_TRUE should keep working and will now print that message. Any caller that stores the result in a bool or negates it probably still compiles, but those call sites need a look.

If the lambda never ran, s stays default-constructed. That needs checking: ReplayState's fields should have initializers, or the failure message could print garbage. State() returns {} when there is no record, so a missing record probably shows as the defaults, which is fine. Existing tests cover the success path. A deliberate mismatch would show the message content.